When Setup is interrupted mid-install, it leaves an install journal, and the next start or a click on "Begin Install" acts on it by renaming or removing the files it names. Today nothing stops that journal from being used when someone other than its owner can change it. That includes another user who owns it, every user when it is world-writable, or anyone when a folder above it is open to all. Such a journal could name any file. Setup should refuse to act on it, change nothing, and say in its message box who can change which place.

The journal is what lets Setup undo a half-finished install after a crash. As far as I can tell, recovery currently reads it and acts on whatever it names, and the only refusal it has is for a journal it cannot parse. That case is covered by DamagedJournalIsNamedAndNothingIsRemoved. A readable journal is trusted no matter who could have written it. Because it drives renames and removals, a journal that another account could edit is effectively a list of files chosen by that account.

The check itself belongs with the platform code. It ensures that nobody else can change a file or any folder on the way to it, and it reports the place and who can change it. Uninstall needs the same check for its install record, so I want one shared rule rather than a separate one in each caller. The file checks to its root because a file that only I can write still means nothing if a folder above it can be written by others. A sticky-bit folder shared the way /tmp is should pass, since others can add names there but cannot rename ours. The platform tests cover that case and the case of a link leading through an open folder. Setup's recovery then only has to call the check before reading the journal and turn a refusal into its message.

The box has to name the right place. When the journal itself is the problem it says "it", otherwise it names the folder. It says who can change that place and what to do next, in the form "Setup changed nothing. Once nobody but its owner can change … run Setup again." This mirrors the wording Uninstall uses for its record, but names Setup and says nothing was changed rather than removed.

For the test, the three situations share one flow, so I am making it a parameterised suite with one row per situation. The flow starts Setup and crashes on the rename of help.html in the destination, so that a real journal is left behind. It snapshots the whole tree, applies the row's arrangement, starts again on the same layout and clicks Begin Install. The run must end in Failure, and the tree must match the snapshot exactly, with the log left out on both sides because it legitimately grows. The last message must contain the row's text.

The another-user row goes through the fake files' OwnedByAnotherUser, so it runs everywhere. The world-writable journal and the open folder need real permission bits, so those rows only run off Windows. For the folder row I open the parent of the application folder, which is probably where the journal sits one level down, and I leave the sticky bit off on purpose. For those two rows I match only the leading text, which keeps the test pinned to who can change which place without copying the whole sentence twice.